Every Qt window in the port (the biorhythm overview, the individual detail chart, the race display, the race history and others) builds its own frame by hand. Each one sets its title, creates and names a central "client" widget, sizes and centres itself, adds named menu actions, and reports its own closing to the navigator. Each also keeps a private copy of the helper that builds names like "Menu_disp(3)" and of the sunken picture-box frame. The copies can drift apart, and a window that forgets to report its close leaves the navigator out of date. I want this shared behaviour in one place, with the source tree sorted into clear areas.

BiorForm derives from QMainWindow and holds m_ctx itself. Its constructor sets the window title, builds the menu and layout, calls sizeAndCentre(this, 632, 434), and then runs drawCharts() inside runTrapped. buildLayout makes a QWidget named "client" and installs it as the central widget. buildMenu builds the "Menu_Close" action and the "Menu_Meisai" submenu by hand. closeEvent accepts the event and calls m_ctx.navigator.closed(WindowId::BiorForm). An anonymous-namespace controlName produces the "Name(i)" object names. Bior2Form and DispForm carry the same controlName byte for byte, and RirekiForm has its own version called indexed. DispForm and RirekiForm each define their own pictureBox, and the two differ slightly. So the same frame code exists once per form, and the copies are already drifting.

I want one base class, FormWindow, to hold this frame. It takes the context, a WindowId and the title. It owns m_ctx and reports the close to the navigator, and it provides addMenuCommand and createClientArea. Naming and framing helpers such as controls::indexedName, controls::addMenu and controls::framedBox go into a shared controls module. I considered a free helper for the repeated setup instead, but the close notification needs an override of closeEvent, and that belongs naturally in a base class. With it there, a form can no longer forget to notify the navigator.

Sizing needs care. BiorForm and DispForm both ask for 632×434 today, but Bior2Form asks for 634×434. Dropping the explicit sizeAndCentre is only correct if createClientArea's default matches the common size. Bior2Form will pass WorkWidth + 2, with a comment, so it keeps its two extra pixels. I still need to check that WorkWidth/WorkHeight, and the way the base class centres the window, give the same outer geometry as before. The frame/menu-bar sizing should also be confirmed: the old code sized the main window, while the new code sizes the client area.

In BiorForm I am also renaming drawCharts to Form_Load, to match the event-handler style used elsewhere (DispForm's load becomes Form_Load too). It is still run through runTrapped, so a failure while drawing is still reported through m_ctx.dialogs. Menu_Close_Click still calls close(), and the base class's closeEvent now handles the navigator. The object names must stay exactly the same, "Menu_Close", "Menu_Meisai", "Menu_disp(i)", "LabelNamae(k)", "PictureBior(k)", "PictureBikou(i)" and "LabelBikou(i)", because lookups and tests probably find widgets by these strings. So indexedName must produce "Name(" + number + ")" exactly as controlName did. Separators in the detail menu still receive indexed names and still get no click handler.

The headers move into subfolders: biorhythm/, core/, shell/, race/, history/ and store/. Every include in the touched files changes to match, and the build's include paths and source lists need updating too. Each form's header must switch its base to FormWindow and drop the m_ctx member and the closeEvent declaration. The <QCloseEvent> include goes away from the forms.

Tests should pin down several things. Each form's outer size should be 632×434, except Bior2Form's two-pixel-wider size, and each should still be centred. Closing through "Menu_Close" must notify the navigator with the right WindowId, exactly once. Indexed object names and the "client" central widget name must stay unchanged, and framedBox must keep the sunken panel style with a line width of 1. Form_Load errors in BiorForm must still surface as a dialog rather than escaping the constructor.